Today every command takes whatever file it is handed as an image. A patch, a text file or an archive given by mistake gets inspected as if it were an image, and `set`, `apply` or `checksum --fix` could write into it. Such files should be refused up front with the reason, in the command line and in the window alike. Patch files must still be accepted where a patch is expected.

Separately, `checksum --fix` prints the checksum pair the image held before the fix. It should report the pair the image holds when the command ends.

Every command opens its image through `openImage`. At present that function only calls `rom.open` and reports `errorString` on failure. It sits in the names commands file next to `printData`, even though the header comment of this file already describes the image as a whole. Nothing looks at what the file actually contains. The only question is whether it opens as a regular file. A project with a file-kind check can answer "this is no image" from the first bytes and the size. The natural place to ask is `openImage` itself, so every command gets the check without being touched one by one.

I will move `openImage` and `printData` into this file, since the comment already claims it covers how every command finds and reads an image's data. That needs the new includes. `errno` and `STDOUT_FILENO` come from `<cerrno>` and `<unistd.h>`. `writeAll` probably comes from the save-file header, but I should confirm that. In `openImage`, after a successful open, I read `FileKind::StartLength` bytes from offset 0, pass them with `rom.size()` to `FileKind::refusal`, and report the reason if there is one. On refusal I also close the file, because a read-write handle should not linger on a file we have just said we will not touch. One thing still needs a look: whether `rom.read` throws `RomError` on a short or unreadable file. The window code guards against that with a catch, and if the command line can hit it too, `openImage` needs the same care. The declaration comment in the header should say the refusal happens.

The catch is the patch path. `readPatch` and `applyPatch` both open the patch file through `openImage`, and a patch is exactly the kind of file the check exists to turn away. Rather than add a flag to `openImage`, I give the patch code its own small `openPatch`. It keeps the old behaviour: open read-only, report `errorString` on failure, and apply no kind check. The window's `LoadROM` needs the same refusal. It should fold either the open error or the refusal reason into one `why` string and show that. The trailing full stop then moves into the strings, because the refusal reasons probably carry their own.

For `checksum`, the current code formats and prints the header once, before anything else happens. After a successful `fixChecksum`, the user therefore sees the old stored pair marked "not sound", which misreports what is on disk. I will wrap the formatting in a small lambda and print at the point where the state is known. In the too-short case, and whenever the checksum is already valid or no fix was asked for, I print the header as inspected. The return codes stay as before, so a mismatch without `--fix` still gives `Mismatch` unless printing failed.

A fix that fails before writing anything prints the old pair and says nothing was written, ending in `Refused`. A fix that may have written part of the change is different. There I report the failure, then re-inspect with `ImageHeader::inspect(rom)` and print whatever is there now, ending in `PartWay`. After a successful fix I re-inspect and print. If that print fails, the result is `PartWay`, because the pair did go in.

Tests should pin several things down. `checksum --fix` on a bad image should print the newly stored pair as "sound" and end in `Done`. Without `--fix`, the output should still show the stored pair and end in `Mismatch`. A too-short image should print and then refuse. A file the kind check rejects should be refused by `info`, `checksum` and `set`, with its contents unchanged. A patch passed as the patch operand must still apply, and closed standard output after a successful fix should yield `PartWay`.